Every command sent to an add-on worker currently costs a wake-up. The worker's consumer finds the cache empty, goes to sleep, and the page's next command (usually right behind the answer, since the page waits for each one) has to wake it again. On machines with more than one usable processor I want an add-on cache's idle consumer to wait briefly for its next command before sleeping. This must not take processor time from producers, and other caches must keep their current behaviour. The tests should prove that such a cache still delivers every command exactly once, and that a producer can tell whether its command reached a consumer.

Today, when `Take` finds nothing for an idle consumer, it runs any postponed work. It then tries to move the consumer's state from `kWaiting` to `kSleeping`, and if that succeeds the consumer sleeps on its own word. The only polling is on the producer side. With `m_mayPoll` set, a producer waits up to `kRunningConsumerPoll` for a consumer that is still running a command. That helps when a consumer is busy, but not with the add-on pattern. There the worker answers, the cache is empty, it sleeps, and the page's next command arrives a moment later and needs a full wake-up.

I'll make idle polling a construction-time choice. It is an enum passed to an explicit constructor, defaulting to sleep, and `AddOnTable::Reserve` opts its caches in. Turning polling on everywhere is the obvious alternative, but it would spend processor time in caches whose consumers rarely get an immediate follow-up. The choice is kept in a const `m_idlePoll` that is only true when `m_mayPoll` is. A single-processor machine therefore never polls, which matches the header's promise that every wait there sleeps.

The poll runs before the compare-exchange to `kSleeping`, without the mutex. It spins on `self.m_state` while it is still `kWaiting`, doing a few `SpinPause` calls between clock checks, until `kIdleConsumerPoll` runs out. If a producer hands over a command during that window, or the cache is released, the state changes and the compare-exchange fails. The existing branch for "handed a command (or released) before it slept" then takes over, so no new exit path is needed. The limit on pollers has to be process-wide rather than per cache, because every add-on has its own cache. A static atomic counter capped at `UsableProcessorCount() - 1` keeps one processor free for whoever produces. I increment and decrement unconditionally, so a consumer that finds the cap reached simply skips the spin and goes to sleep as before.

Most of the cache's logic stays the same: the ring, the hand-over, and producer-side polling. The header comment describing who polls needs a sentence about this option. The `AddOnTable::Reserve` comment should also say why its caches poll.

For the tests, I want the many-producers, many-consumers stress test to run against both kinds of cache. The fixture owns a default cache, so I'll turn the body into a free function taking a cache reference. One `TEST_F` passes `m_cache`, and a plain `TEST` builds a polling cache. The producer lambdas then capture the cache instead of `this`. The mix of idle and busy consumers is exactly where a poll might race with a hand-over or a release, so exactly-once delivery and clean shutdown there are the key assertions.

I'll also pin down what `Put` returns. A command put while a `Get` is waiting comes back true. Three commands that block in `Put` until release come back false. These producers wait after storing until the ring drains, so they run asynchronously, and I wait for each to be stored before starting the next. A `Put` after `ReleaseGet` also comes back false. This fixes the contract that a command still held at release never counts as taken.